The highest hue identifier, 32767, is written out as a bare number in many places: the editor service's hue check and its error text, the command-line help and range checks, and parser messages. These copies should all follow one definition, so the limit and what users are told about it cannot drift apart.

Today EditorService::History parses the hue query with std::from_chars into a std::size_t. It refuses with 400 when the text is empty, fails to parse, has trailing characters, or gives an id above 32767. The literal 32767 appears twice here, once in the comparison and once in the message "give the hue as ?hue=N, N from 0 to 32767". The same number also sits in the CLI range checks, the list-item parser and other messages. I want one named constant, huedata::HighestHueId, in the hue data header, with MaxHueCount defined as that plus one.

In History, the comparison becomes id > huedata::HighestHueId. The message is built by concatenating std::to_string of that constant, which produces the same text as before. The constant is an int and id is a size_t, so the comparison mixes signed and unsigned. The constant is positive, so this is harmless, but I'll watch for compiler warnings.

The other call sites change alongside this one. Help texts, the list-item error and the ParseIds error also build their text from the constant, and the table range text gets a similar helper.

A test should pin down that hue=32767 is accepted, that hue=32768 returns 400, and that the message text is unchanged.